When the environment names a proxy for the site's scheme that the program cannot use, the windowed program does not start a crawl, and the user is never told why. The window should show a clear stop message that gives the reason, naming the variable but never a credential.

RunLog is the one place a run reports to. It has WriteLog for level 0 and level 1 lines, FatalStop for a failed start that does not end the program, and ShowBusy for the busy cursor. Nothing on it covers a proxy that is refused for the site, so the windowed run has no way to tell the user why no download begins. I am adding a virtual ProxyRefused(why) to RunLog. It gets an empty default body, like ShowBusy, because a headless run is probably refused earlier, while the command line is checked, and should never reach this call. Making it pure would push a useless override onto HeadlessLog.

MessageLog overrides ProxyRefused and calls ShowMessageBox with MbIconStop. The box shows a fixed Japanese sentence with `why` on the line below it. The caller has to build `why` from the variable name only and leave out any credential. I still need to check every caller for that. A test should pin that a refused proxy calls ProxyRefused once with no crawl started, and that the reason text contains no user or password.